When a lot of data arrives at once, the activity list becomes a bottleneck. A burst of hundreds of short lines makes the window scroll to every single one of them. One received line of many kilobytes or megabytes makes each row measure and lay out the whole string, even though only a row's width of it can ever be seen. The list should keep up with bursts and with huge lines while still ending on the newest line, showing that line in view, drawing every row exactly as it does now, and keeping its current-row signals and bounded-size behaviour.

In the tests today, the shared ListWindow helper always holds a plain QListWidget. The bound-clearing test doesn't use a window at all: it runs on a bare, never-shown QListWidget. That covers the bookkeeping: clearing when the bound is passed, the current row landing on the newest line, and that line being selected. It says nothing about how a real shown activity list behaves, and the speed problem lives there. Each appended line makes the view follow the new current row straight away, and the delegate measures and paints the full text of each row.

I plan to put a list subclass, ActivityListWidget, next to the side-scroll delegate. When the list is shown, it lets the view catch up with the newest row on its own schedule instead of on every change. When it is hidden, or when accessibility is active (probably because assistive tools expect the current item to be followed at once), it still follows immediately. The delegate then needs two things. First, a row height taken from a one-character sample rather than from the line itself. Second, a paint path that lays out only a prefix of the line, long enough that it still overruns the row. I prefer cutting the text over a cheaper sizeHint alone, because the style's drawControl would otherwise still lay out megabytes on every repaint.

In this test file, ListWindow has to be able to build either kind of list. That means the list is created in the constructor's initializer instead of a default member initializer. The window is declared before the list, so it already exists when it becomes the parent.

The bound-clearing cases should run twice, once as before and once on a shown activity list. The invariants must hold even when following is deferred: the current row is the last one, exactly one item is selected, the newest line ends with " newest", and the first old line survives when there was no clear. A new test appends 300 lines to an exposed activity list. It checks that the current row is 299 right away, that currentRowChanged fires 300 times so the signals still come per line, and, with QTRY, that row 299 eventually lies inside the viewport.

The painting test is the one that guards correctness. A row 400 pixels wide is painted by the list's own delegate and by a plain QStyledItemDelegate into white images, and the two images must be identical. The cases are chosen to break the prefix rule. Wide Katakana characters and narrow dots test the estimate from the average character width. Three thousand zero-width spaces before "tail" give a prefix that doesn't overrun the row, so the text must be left whole. Text with "\r\n", a line separator, or a lone "\r" far into it would be laid out as a block, so cutting it could change what is drawn. The lone carriage return deserves particular attention, because the line-break check looks for "\n", the line separator, and the paragraph separator, not "\r" itself. The test should show whether that case still draws identically.

Option setup needs care: initFrom the viewport, widget set to the list, and the list's elide mode. That way both delegates see the same style and the same font metrics. I add the QPainter, QSignalSpy and QStyledItemDelegate includes for this.